In the test harness, the QuillbyEnvironment that QuillbyApp is built over is assembled inside build() and immediately moved into the app. A test can't get that same environment without building the app, which makes composition-root wiring hard to examine or reuse. Tests should be able to obtain it on its own.

Today AppHarness::build() runs buildServices(), then fills a local QuillbyEnvironment. That covers the notifications pointer, the configuration manager, a LoginItemManager that writes into the temporary directory rather than the real autostart folder, and other fields. It then moves the environment straight into a new QuillbyApp. The environment only exists inside that call, so a test that wants to build its own QuillbyApp, or inspect what the app receives, has to copy the whole wiring. I'm splitting assembly out into a method of its own that returns the environment by value. build() keeps calling buildServices() first and then constructs the app from that method's result, so existing tests see no difference.

One edge case: the new method reads members that buildServices() creates, such as configurationManager.get(). It is only meaningful after buildServices() has run, and I'll say so in a comment. Each call makes a fresh LoginItemManager pointing at the temporary directory. Tests should confirm that build() still produces a working app. Tests should also confirm that an app built directly from the returned environment behaves like the harness's own app.